A save that Q7Desk reports as finished can still be undone by a power cut. The new file is written and synced, but the folder entry that gives it its name may never reach the disk. The same holds for newly created folders and for files moved aside. Saves, batch saves and folder creation should make sure the name itself is durable. If that cannot be done, the save should fail with a message that says what the risk is.

Right now writeFileAtomically fsyncs the temporary file and renames it into place, then returns. createFolders makes each missing prefix with mkdir, and moveAside renames with renameat2. None of these fsync the parent directory, so the directory entry can be lost after a crash even though the data blocks were synced. I'll add a folder-sync helper and call it after the rename, after each mkdir (on the prefix's parent), and after a successful move aside. The atomic write should sync the folder that holds the real target when the path goes through a symlink, not the folder holding the link. A failure there has to surface as a FileError of its own, synchronizeFolder, and not reuse synchronize. The file did get its name and stays in place, so the message must make clear the change happened but may not survive a power cut.

In this file the new kind needs a caseName and an action phrase. The sentence "could not save to disk the folder that holds <path>" doesn't say why that matters, so I'll add a per-kind detail suffix placed after the quoted path. It is empty for every other kind, which keeps their existing messages byte-identical. Tests should pin the exact sentence for EIO, check that the folder is synced after the rename both directly and through a link, and check that save and batch failures surface this message.